Helpers like FillSignalComboBoxes, the edit-box and combo-box initialisers, ApplyStepSize, LoadFlashFile, LoadDriveFile and WriteDriveFile can show user messages ("No signals are available.", step-size warnings, file errors), but the caller has no say in which prompt shows them. Each window and test should be able to route these messages through its own prompt, so tests can check them and windows own their dialogs.

Today FillSignalComboBoxes takes only the list of boxes and the allow-lists flag. It clears the boxes and refills them. When nothing is offered, for example with no boxes or only rows of another flash version, it reports "No signals are available." and returns 0. The tests already call m_prompt.expect for that message, but the function never receives m_prompt, so it must reach some prompt on its own. The fix I prefer is to pass an IPrompt reference explicitly as the last argument, rather than a hidden global or a setter, so the dependency shows at every call site. The same applies to the other helpers that can warn.

Every caller has to be updated. TOperatorPanel, TrenderPlayback, TMoni, TTrender and TAutoT each pass their m_prompt. TAutoT does not keep the prompt it receives, so it needs an m_prompt member set from its constructor argument. The tests pass the fixture's m_prompt and still pin down that an empty result reports exactly that message, that no boxes also returns 0 with the message, that the old "old" item is cleared, and that the count is two entries per offered row. A nullptr in the box list must still be skipped.